When a warehouse, inventory item or person is still used by a warehouse–inventory mapping and someone tries to delete it, the refusal says a referenced record is missing. That message is misleading. Deleting should instead report that the record is still in use and cannot be deleted.

RefusalMessage turns the backend's last refusal into a user-facing text. For SchemaRefusal::ForeignKey it always returns "Zel.HOST.DB.missing_reference". That text fits an insert or update that points at a nonexistent row. A foreign-key refusal on a delete means the opposite: another table still refers to the row. The refusal kind alone can't tell these apart, so the caller has to say whether the statement was a delete. I'll add a bool deleting parameter and pick "Zel.HOST.DB.still_referenced" when it is true. The other cases stay untouched.

In ExecuteX I'll compute the flag from the adapted SQL by checking whether its first non-gap token is the word "delete". ChangesRows already walks tokens this way for four keywords, so I'll pull out a StartsWithWord helper and rebuild ChangesRows on top of it. That reuses the same tokenizer instead of doing naive string matching. Any other callers of RefusalMessage will need the new argument, so I should search for them. The still_referenced text also has to exist in the text resources.

A test should delete from Warehouse, Inventory and Person while WhInvContrapose rows reference them. It should expect the "still in use" message, with row counts unchanged. It should also check that deleting an unreferenced item still succeeds.